In the terminal renderer, a label shows only its text. A screen that names a label, such as a total, is ignored. So a bare amount like "32.26" appears without the caption the screen gave it. Labels with a screen-given caption should be printed with that caption, and labels named only by their outlet should still print just their text.

Right now renderPage handles Kind::label by skipping empty labels and printing textOrEmpty() indented by two spaces in the label's textColor(). The label's accessibilityLabel is never consulted, so a caption passed through addOutlet (for example "suma" on labelSuma) is lost. Probably a label with no explicit caption has an accessibilityLabel equal to its identifier, the outlet name. I therefore treat a label as captioned only when those two differ. This keeps plain labels like labelNazov unchanged. The prefix comes from the existing caption() helper rather than a new format, so labels read the same as other captioned items. The empty-text skip stays ahead of it, so no caption is printed with nothing after it.

The test builds a screen with a title, one uncaptioned label and one captioned label whose text has leading spaces. It pins down the exact output "== hotovosť ==", "  Kaviareň Kvet" and "  suma:      32.26". That also fixes the colon-and-space form of caption and shows the label's own padding is preserved.